The leak checker reports thousands of blocks at exit that belong to the GL driver and the system libraries, not to the game. These come from window and renderer creation, shader compiles on the first frames, and desktop dialogs. Allocations made inside those calls, on any thread, should be left out of the count so the report shows only the program's own leaks.

Right now Allocate marks a block as counted whenever its size is nonzero and gCounting is set. So anything a driver keeps for the whole process shows up in the exit report as ours. Suppressing the count per thread would not work, because drivers allocate on their own worker threads. So I am adding a process-wide atomic depth that Allocate checks, plus a scope object that raises and lowers it. A depth rather than a flag is needed so that scopes can nest, for example a display step running inside a system call. Freeing a block is decided by its header mark, so an uncounted block freed later leaves the count alone.

The platform layer opens this scope around SDL init and quit, display steps, present, polling, readback, message boxes and opening files with the desktop. The test should pin down four things. Nested scopes do not end suppression early. A block made on another thread inside a scope stays uncounted. Counting resumes once the scopes close. Deleting the foreign block leaves BlockCount unchanged.